When filling a row between two sampled rows, the work is done one block at a time between computed columns. Each block gets its own fill or interpolation call, and the column two blocks share is written twice. With many computed columns this adds overhead. Neighbouring blocks of the same kind should be handled together, and every row should come out exactly as it does now.

Right now preparePair records one entry in blockSign_ per block between consecutive columns_: the shared sign, or 0 when the points do not all share a sign of 1 or -1. fill then walks every block and either std::fills signs over i0..i1 or calls interpolateRows on it. Consecutive blocks share their boundary column, so a long stretch of uniform or mixed blocks means many small calls and repeated writes. I will replace the per-block array with a list of runs, each a half-open range and a sign, built in preparePair. A new block extends the last run when the signs match and the ranges overlap at the shared column. Two neighbouring uniform blocks always merge, because their common column carries both signs, so runs alternate between filled and interpolated.

fill then iterates the runs in order. A column shared between a filled run and an interpolated run is still written in the same left-to-right order, so the last write wins just as it does now. delta_ is still computed for every block that is not uniform, so a merged interpolated run covers only columns whose delta_ has been set. runs_ is cleared for each pair, and with fewer than two columns it stays empty, as the block loop did. A test should compare fill output to the current per-block result. It should mix uniform and interpolated blocks, include boundary columns between blocks of different kinds, and cover several uniform blocks in a row.